When an existing image file is copied through the packet ring to the writer, a file whose length is not a whole number of sectors ends in a short final packet carrying only its true byte count. The trailing partial sector is then not sent as a whole sector, so image bytes can be lost at the end of the burn. The final partial sector should go out whole, padded with zeros, so the entire image reaches the disc.

In image-file mode, TCacheThread::ImageFilePhase fills packets from the file and completes each full packet as it fills. If a short piece is left at the end, it zeroes the rest of the buffer past fill_ and calls Complete with fill_, the exact byte count. For a 5000-byte tail that count is not a sector multiple, and the writer works in whole sectors, so the partial last sector probably gets truncated. I'll round fill_ up with SectorCount(fill_) * kSectorSize and complete with that size. The padding is already zeroed, so the extra bytes are zeros rather than stale data. I also add the padding to pending_ so the ring's byte accounting matches what is handed out. I still need to check how pending_ is consumed to be sure this is the right bookkeeping. A tail that is already sector-aligned adds no padding.

The existing PacketRing test expects sizes {65536, 65536, 5000} and a byte-identical copy. It should now expect a last packet of 6144, which is three 2048-byte sectors. The copy should equal the source bytes resized with zeros to 2*65536+6144. I'll rename the test to say it pads the partial last sector.